Today a script can build menus without any bound. It can create any number of menus and items, give them ids and labels of any length, and nest submenus as deep as it likes. Nothing pushes back until memory or the native menu layer gives out. Also, a small change such as relabelling, enabling, checking, or changing an item's accelerator or icon rebuilds every menu bar that holds the item, which is slow and visibly disruptive.

I want firm, documented limits with clear error messages:
- ids and texts at most 256 bytes;
- menus nested at most 16 levels deep;
- at most 100,000 menus, items and places of entries in menus, counted for as long as anything holds them.

Look-only changes should update the shown entry in place.

Right now `create` builds a `MenuNode` directly. It takes the id from `options` or makes one up through `newId` as "menu-item-N", and it copies `text` straight from the options. Neither value is checked for length. Nothing counts how many nodes exist or how many places they fill in other menus. `createDefault` hands `defaultMenu` a callback that only makes ids, and the default tree is wired up by pushing into `items` directly. Every setter, whether it changes structure or only appearance, goes through `changed`, which calls `placements.refresh` and rebuilds the bars holding the node.

The count has to follow what actually keeps a node alive, not just whether it has an id in the resource table. A closed id can still sit inside a submenu or a bar, so counting at the table would let memory grow past the limit. I want a shared budget object that `Menus` owns. Each node carries a charge taken from it, and the charge returns only when the last holder drops the node. The places an entry takes in a menu should be charged the same way. That fits best where insertions happen, which is probably why `items` becomes an accessor, `items()`, so that `insertItems` is the only way in. The depth limit of 16 belongs with the structure checks too. The images plugin moves to the same kind of held budget for pixels, so the two error messages should read alike: say what the limit is, and that the caller should close things and take them out of menus first.

To make sure no node escapes the count, I route node creation through one factory on `Menus`. It takes a charge, sets the kind, and uses the given id or makes one. `create` uses it, and so does the default menu. `defaultMenu` now receives that factory, returns a `Result`, and assembles its submenus with `insertItems` instead of pushing into the list. If the budget runs out partway through, the partial tree is dropped and its charges go back, and the call fails with the budget's message. It no longer returns a half-built menu.

Text and id length are checked by a small helper that throws an `ArgumentError` naming the key and the 256-byte limit. Exactly 256 bytes is accepted and 257 is refused. The id is read and validated before the factory runs, so a bad id never takes a charge. For a predefined item, the predefined text stays unless a `text` option is given, and that option is checked the same way. `setText` uses the same check.

For the rebuild cost, I split the refresh. Inserting and removing still go through `changed` and rebuild the bars. `setText`, `setEnabled`, `setChecked`, `setAccelerator` and `setIcon` only alter how one node looks, so they go through a sibling path that calls `refreshLook` on the placements. That only works if the shown entries know which node they come from. The view test checking that `source` points at the node, including when the same node sits in two places, pins this down. The shared-submenu budget test also drops to the new depth limit.

Tests should cover these cases:
- An id or text of 257 bytes is refused with the stated message, and 256 is accepted.
- Creating past the total is refused.
- Closing an id alone does not free a node's charge while a menu still holds it, but removing it from that menu as well does.
- The default menu is charged for all its nodes and places.
- A look change leaves the bar's structure alone.
- The existing structure tests still pass through the `items()` accessor.